Under Wine, the Windows build reads some Japanese (code page 932) text differently from real Windows and from the Linux build. Real Windows turns the single bytes 0xA0 and 0xFD–0xFF into the private-use characters U+F8F0–U+F8F3, but Wine's tables leave those bytes undefined. As a result, any file containing them fails to decode when the Windows program runs under Wine. Decoding should give the same text on Windows, on Wine and on Linux, so a file reads identically wherever the program runs.

Today the file has two separate implementations of `fromCp932`. On Windows it hands the whole byte string to `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and returns `nullopt` if that fails. On Linux it walks the bytes and skips each lead byte together with its trail. Any single byte for which `windowsSingleByte` has an answer is emitted directly. The stretches between those bytes are passed to `decodeRun`, which uses ICU's "Windows-31J". That Linux path already exists because ICU's table differs from Windows on a handful of single bytes.

Wine has a similar gap of its own. Windows maps 0xA0 and 0xFD–0xFF to U+F8F0–U+F8F3, and Wine's conversion leaves them undefined. With `MB_ERR_INVALID_CHARS` set, the Windows build running under Wine therefore rejects any input containing those bytes. The per-byte table is already written and already encodes exactly what real Windows does. The simplest fix is to run the Windows build through the same walk. Only `decodeRun` then differs per platform: `MultiByteToWideChar` on Windows, `QStringDecoder` elsewhere.

I could instead add a Wine-only special case to the Windows branch, or detect Wine at runtime. Both are worse. Every byte the table handles maps to the same character real Windows produces, including the control codes 0x1A, 0x1C and 0x7F. Routing those bytes through the table on real Windows therefore changes nothing there. It also means one decoding loop instead of two that can drift apart.

For the restructure, I move `windowsSingleByte`, `kNoSingleByte` and `isLeadByte` out of the non-Windows block into the shared anonymous namespace. I put the Windows `kCp932` and a Windows `decodeRun` under `Q_OS_WIN`, and make `fromCp932` common. The Windows `decodeRun` appends to the output and returns true for an empty run, matching the existing contract. `toCp932` keeps its `WideCharToMultiByte` implementation on Windows and its run-based one elsewhere, so the `#ifdef` moves down to surround just that function. `windowsByteOf` and `encodeRun` stay Linux-only. Whether Wine's encoder handles U+F8F0–U+F8F3 is worth its own check, but this change only deals with reading. `cp932Holds` repeats the lead-byte range inline, so it should call `isLeadByte` instead.

A few edge cases matter. Trail bytes run from 0x40 to 0xFC, so a trail byte can be 0xA0. That is why the walk skips two bytes after a lead byte: the trail must not be taken as a single byte. I'll make the comment there say "single bytes". A lone lead byte at the end pushes `i` past the end and ends the loop. `run` is assigned only as `++i` right after a single byte that lies inside the input, so it never exceeds `bytes.size()`. The `std::min` guard on `sliced` is therefore unneeded, and `<algorithm>` can go. The dangling lead byte stays in the final run, and the system converter rejects it as before. Empty input still yields an empty string.

Tests should pin down several things. Decoding 0xA0 and 0xFD–0xFF gives U+F8F0–U+F8F3 on every platform. A double-byte code whose trail byte is 0xA0 decodes as that character, not as a split. Text that mixes table bytes with ordinary ASCII and double-byte runs round-trips in order. A trailing lone lead byte returns `nullopt`. Ideally the suite also runs the Windows build under Wine.